The JSON builder and encoder source does not match the project's formatting style. Several switch statements put a case label, its statements and its return all on one line, for example in `Builder::value`, `encodeTo` and `toConfigNode`. Other files have the same kind of drift: single-line if/else chains, misaligned trailing comments and over-long lines. Running the formatter over the tree produces churn, and this makes real edits harder to review. Bring this file in line with the configured clang-format style. No behaviour should change.

Right now `Builder::value` dispatches on the next character with one-line cases. For example, `case 't': i_ += 4; return Value::boolean(true);` advances past the literal and returns on the same line as the label. `encodeTo` uses the same compact form for its Null, Number and String cases, and `toConfigNode` for its Null, Bool and String cases. The formatter's configuration probably does not allow short case labels on a single line. Every pass through clang-format therefore rewrites these blocks, and that noise mixes into unrelated edits.

The fix is purely mechanical. Each case label gets its own line, with its statements indented beneath it. The order of statements inside each case must stay exactly as it is. In the `'t'`, `'f'` and `'n'` branches the `i_` advance must still come before the return. The Bool label in `encodeTo` still falls through to Number, which appends `v.text`, and that fallthrough must remain intact. I will not turn any of this into a table or restructure the switches, because that would be a behaviour-adjacent change hidden inside a formatting pass.

The same formatting pass touches sibling files: reordered using-declarations, realigned trailing comments, and expanded if/else and switch bodies. The key tables in the config decoder are deliberately packed by hand, so I keep them that way with clang-format off/on markers rather than letting the formatter explode them one per line. No new test is needed. The existing JSON round-trip and AWG config tests, such as the `SourceCoercionAndDecodingErrors` and `ScalarCoercionAndFlexibleText` cases, should pass unchanged. Running clang-format again afterwards should produce no further edits.